Saving an image as JPEG fails with messages that say nothing about why. If the file cannot be created, the error is only "Could not write to file. Failed to open file." Every libjpeg failure becomes the bare "Error in libjpeg". That covers a rejected image size, a write that fails part way through, and a close that fails. Someone reading the log or the exception cannot tell a missing folder from a full disk from an image that is too wide. The thrown message should carry libjpeg's own reason. When the operating system caused the failure, it should also carry the system's reason, such as "No such file or directory" or "File too large".

Right now SaveImageAsRGB8 throws a fixed string when OpenForWriting returns null, and errno is dropped. When Compress fails, ExitByJump formats libjpeg's message into the ErrorManager and jumps back, and Compress copies that text into the caller's buffer. The message is logged through ORBEL_LOG_ERROR and then thrown away: the exception is just "Error in libjpeg". A failed fclose after a successful compress writes "Closing the file failed" into the same buffer and ends in the same generic throw. So the detail exists already and never reaches the caller.

The open failure is the easy part. errno is fresh right after the failed open, so I append its generic_category message. The libjpeg path is harder, because errno only means something for some libjpeg errors. A refusal such as an empty image or an oversized dimension comes from libjpeg's own checks, and errno at that point is whatever an earlier call left. It would be wrong to append a system reason to those. For this I use libjpeg's own code: in ExitByJump I capture errno only when msg_code is JERR_FILE_WRITE, and record 0 otherwise. That needs jerror.h for the constant. I read errno inside the error exit because that runs straight after the failed fwrite, before jpeg_destroy_compress or anything else can overwrite it.

The captured value has to cross the setjmp boundary. Compress works on a job struct and a jmp_buf, so I add an int pointer to CompressJob and write through it in the setjmp branch, next to where the message is copied. That keeps to the existing rule that state touched around the jump lives in the caller's frame. For the close failure I take errno right after fclose returns nonzero, when only compressed is true. If both Compress and fclose failed, the Compress error wins, as it does today. The thrown text becomes "Error in libjpeg: " plus the message, then ": " plus the system reason only when there is one.

Other code depends on these strings. The header comment describing the thrown messages needs updating. The wrapper tests compare exact text, so they need new expectations. A missing folder should give "... Failed to open file: No such file or directory". An empty image should start with "Error in libjpeg: Empty JPEG image". The half-way write test, which sets a file size limit, should accept either libjpeg's write failure or the flushing close, as long as the message starts with "Error in libjpeg: " and ends in ": File too large". The Image::SaveAsJpeg layer apparently now turns these into orbel::sdk::Exception with the text as extra information, so its test changes too.

The tests should also show that refusals carry no system suffix. A 65501-pixel-wide image should produce exactly "Error in libjpeg: Maximum supported image dimension is 65500 pixels", with nothing after it.